The include guard in the HoldRelease header is SETTINGSTORE_TOOLS_HOLDRELEASE_H. That name leaves out the directory the header lives in, so it does not follow the path-based guard convention. It could also collide with another HoldRelease header elsewhere under tools. The guard should be named after the header's full path.

The header declaring cli::HoldRelease is guarded by SETTINGSTORE_TOOLS_HOLDRELEASE_H. The guard name drops the settingstore directory level that the header sits under. If another tool under tools ever has a header with the same base name, the two guards would match. Including both would then silently drop one of the declarations. The fix is to rename the guard to SETTINGSTORE_TOOLS_SETTINGSTORE_HOLDRELEASE_H in both the #ifndef/#define pair and the trailing #endif comment, so all three stay consistent.

I am not changing the header's contents or switching to #pragma once. The file already uses classic guards, and the aim is to follow the existing convention, not to replace it. Sibling headers in the same directory probably share the shortened pattern and still need a look. Nothing references the guard macro directly, so no other code should need edits. A build that includes this header alongside its neighbours is enough to check the rename.